When making a visual file from a JSON description, every failure comes back as one error and ends up reported as "input: error". A description that is wrong or names a bad file and a disk that cannot take the output file look alike to the caller, so the user is told their input is at fault when the real problem is the output path or the device. The make command should blame the input only when the description is invalid. When the output file cannot be written, it should say it cannot write the output path and give the reason, such as the status code.

Today writeVisual returns a bool and fills *error with a complete sentence. When newSynth fails, the text is "cannot make a Synth for '<path>' (...)". When saveSynth or the picture storing returns a status other than QX_OK, the text is "cannot write '<path>' (error N)". When buildSynth rejects the description, the message comes from buildSynth. runMake cannot tell these apart, so it always prints input + ": " + error. A write failure then comes out as the input file name followed by a sentence about the output path, which reads wrong and suggests the description is at fault.

The caller needs to know which kind of failure happened, not just whether it failed. I could have runMake look for words in the error text, but that is fragile. I could add a separate out-flag, but that is clumsy. I'd rather give writeVisual a three-way result: a VisualWrite enum with Written, Invalid and NotWritten. Invalid means the description, or a file it names, is bad, and *error names the member. NotWritten means the output could not be made. With the path and the framing moved to the caller, the message for NotWritten can shrink to just the cause: "out of memory, or the path is too long" when newSynth returns a negative value, and "error N" for a bad status. runMake then builds "cannot write '" + output + "' (" + error + ")" for NotWritten, and keeps input + ": " + error for Invalid. It should name output, the name the user asked for, not the partial temporary path that writeVisual actually writes.

Some edge cases need care. A newSynth failure is not really the description's fault, so I class it as NotWritten, even though it may be out of memory rather than I/O. buildSynth's failure keeps discarding the synth and now maps to Invalid. In every path other than Written, runMake still removes the partial file, and the header comment should say that `path` may hold anything unless the result is Written. One limit: buildSynth can probably also fail on file reads, which are input problems, so Invalid is still right for those.

The tests that used ASSERT_TRUE on writeVisual have to change. An enum class will not convert to bool, so they would not compile. Each one becomes ASSERT_EQ(VisualWrite::Written, ...) and keeps streaming the error. That covers the round-trip, defaults, pictures and Windows-1252 text tests. Any other callers of writeVisual in the project also need a look.

A test should pin down that a good description gives Written, which the updated assertions do. Ideally there are also cases where a bad member gives Invalid with the member named, and where a write failure gives NotWritten with "error N". The latter could use the file-size limit helpers the chunk-file tests rely on.